Two glitches in the live preview's build-failure events. A build error message that ends with a newline gets an extra empty data line at the end of its event. Calling failed with an empty message, meant to say the build is fine again, sends an empty "failed" event to open pages. Neither should happen. Pages opened after the empty call should show no failure.

Right now `event()` writes one `data:` line per line of `text`. Its loop runs while `at <= text.size()`, so a message ending in '\n' (build output usually does) produces a trailing empty `data:` line before the blank line that ends the event. I'll trim trailing '\n' and '\r' from the view before the loop. That way the event ends at its last real line, and a stray '\r' from CRLF output doesn't linger either. Splitting inside the text stays as it is.

`failed("")` currently bumps `generation` and builds a "failed" event with no text, just like a real failure. I'll special-case an empty message. Under the lock it only clears `s_->failure`, so pages opened later aren't shown a stale error. It sends nothing, because the following `reload()` takes care of the open pages. The header comments for `reload()` and `failed()` need rewording to match. The test should check that a multi-line failure ends in "data: Build failed: x\n\n". It should also check that after `failed("")` and `reload()` the next event seen is the reload.